The packet list can't be paged through the file from the keyboard or the navigation scroll bar through the browser. Up on the first row and Down on the last should step one slot. Page Up, Page Down, Home and End should jump by a page or to an end. Moving the scroll bar should load the page at that position. The window and the tests both need to drive this through the same browser methods.

The browser already fills rows from an offset and knows SlotCount, the number of scroll bar positions (file size divided by slot size). It has no entry point for paging. That leaves any key or scroll handling to the window, where tests can't reach it cleanly. I'll add a small key enum with Up, Down, PageUp, PageDown, Home and End, so there is one method that decides whether a key loads a new page. It returns true when it did, and the list moves its own selection otherwise. Scroll paging is a separate method that takes a bar position. I'll also add ScrollMaximum, defined as SlotCount minus one and never below zero, so an empty file still gives a valid range.

Edge cases: Up only pages from row 0 and clamps the top at offset 0. Down only pages from the last row, and only when the page is full. Page jumps clamp to 0..ScrollMaximum. End places the final rows near the bottom of the list, not at the top. With no file open, both paging methods do nothing. Tests should pin the first row's offset after each key at both file ends, and check that Up from a middle row loads nothing.